The stage 4 and stage 5 boss scripts carry their own private copies of helpers that the shared boss-scripting code already offers: phase clocks, starting a shot block and advancing the counter, the phase-over test, ending a phase and clearing the field, and the item fans dropped when a part or mid-boss dies. The copies differ in names and in units (whole pixels rather than 1/100 px). I want these two stages to use the same shared vocabulary as the other stages, with no private copies, while every boss behaves exactly as it does today.

Today this header gives the stage 4 and 5 bosses a private toolkit. `At` tests an age's remainder, `ByDifficulty` picks one of four values, `ShootOn` starts a block and then advances the counter, `ShootAfter` advances and then starts, and `PhaseOver(hpSlot)` checks that slot's HP and the phase timer. `FanDrop` is a drop with offsets in whole pixels, which `DropFan` multiplies by 100. `kSixItemFan` and `kTwentyItemFan` are hand-written tables. On top of that, each script file defines its own `EndWithClear`, which calls `EndBossPhase(1, 0, 0)` and then sets slots 1 through `kEnemySlots - 1` to not alive. All of these overlap with the shared boss model and stage script code, so the same idea ends up with two names and two unit conventions.

My plan is to include the shared `boss_model.h` and `stage_script.h` here and delete the duplicates. Callers move to `Every`, `StartShotOn` and the argument-less `PhaseOver()`. `ShootAfter` stays because it has no shared counterpart, but I rename it `StartShotAfter` to match `StartShotOn`. The two copies of `EndWithClear` become one inline `EndPhaseAndClear` in this header, built on `TakeEnemiesOffField` so it uses the shared way of clearing enemies. `DropFan` is kept as a primitive for any slot, but it now takes the shared `Drop` in 1/100 px and gains a `std::array` overload. I keep it rather than replacing it with a shared routine because the part death moves a slot other than 0 and leaves that slot at a chosen end point.

Some of this needs checking. I assume `Every` keeps the sign convention of `Mod` that `At` documents, where the remainder carries the age's sign; I need to confirm that. `PhaseOver()` no longer takes a slot, and every caller passed 0, so it probably watches slot 0, but I should verify it reads the same HP and timer. I also need to confirm that `TakeEnemiesOffField` takes slots 1 to 99 off the field the same way the old loop that cleared `alive` did. `<array>` and `size_t` must come from one of the new includes, or I add them. Any caller of `ByDifficulty` and any user of `kTwentyItemFan` must move to shared equivalents, and I will search for them.

The six-item part fan is the subtle case. The shared `MidBossFan(10)` is probably laid out from a lower origin, so the part first moves 40 px down, and the end offset is (-2000, -4000) from that point. The net result should match the old behaviour: 20 px left of where the part stood, at the same height. The old table also dropped the centre item with code 10 and the rest with code 7. I have to make sure the shared fan puts the same codes at the same points, because the move to 1/100 px makes an off-by-100 error easy.

Tests should check the following. For a part's death, the exact list of item points and codes, and the part's final position. For a phase-end clear, that slots 1 and above are gone and the phase ends with (1, 0, 0). That `Every` fires on the same frames as `At`, including at age 0 and negative ages. That the shot counters, which block each volley lands on and the value left afterwards, are the same as before the renames.